The declaration of MotherboardPnp in the header is wrapped over two lines, while the formatting used elsewhere now allows a longer line. It should match that formatting, so that automated format checks pass and diffs stay free of whitespace noise.

The header declares MotherboardPnp with its parameter list broken after `view,`, and `vgaPnp` sits on a continuation line aligned under the opening parenthesis. This reflects a narrower column limit than the one being applied now. The definition in the implementation file is being rejoined onto one line. Its query strings are also being re-indented to the wider limit, as is the `setCaption` argument in GraphicsPnp. If the header keeps the old wrap, the formatter will flag it, and declaration and definition will look different for no reason.

This is purely a layout fix. I am leaving the signature, the parameter names and the comment above it unchanged. I am not hand-tuning the line or suppressing the formatter for this block, because running the same formatter over everything keeps it consistent. No behaviour changes, so no new test is needed. The existing build and a formatter check in verify mode should confirm the header is clean.